When a map loads, the textures of every face it binds get decoded and uploaded at load time, including faces that are never drawn. This makes loading slow. Pixel decoding should wait until a view first draws a texture, so that a map's first frame pays only for the textures it shows.

Right now, binding a texture to a face calls Tex_RealizeShaderSoon. While a cTextureDecodeBatch is open on the manager, the effect is queued in batched and batchedSet. When the last batch closes, its destructor collects the pending images of every queued effect and realizes them all together. The result is that a map load decodes everything it binds. I want decoding driven by drawing. Draw_Textured should realize an effect the first time it is shown, checking every image the effect uses, including box faces, stage frames and the frame chain. Draw_RealizeTogether should decode a frame's set as a single Tex_RealizeShaders call, so those images still reach the pool together.

With that in place, the batch mechanism has no callers. I'll drop the class, its destructor here, Tex_RealizeShaderSoon, the decodeBatches, batched and batchedSet fields, and the cleanup in Tex_ReleaseShader. The batch test goes too. Uploads bind textures, so the view's state cache needs a resync whenever Tex_CreatedTextureCount changes. Tests should pin down that an undrawn shader stays undecoded and that a frame's textures decode on the pool together.